When a Todoist CSV export is imported from a file whose name is only an extension, such as ".csv", the new project is called ".csv". An empty name should fall back to "Todoist", as it already does for other empty names. Projects should be named after the file with its extension removed, even when the dot is the first character.

The reader also tracks, per row, which task a deeper row nests under and which task a note extends. That tracking is heavier than it needs to be and should be plainer without changing how rows nest or where notes land.

Today `projectName` strips any directory, then cuts at the last dot only when that dot is not at position 0. A leading dot is therefore treated as part of the name. ".csv" stays ".csv", and ".hidden.csv" still works because its last dot is further in. The `dot > 0` guard is what makes a bare ".csv" become a project literally named ".csv". Removing the guard lets ".csv" reduce to an empty string, and the existing `name.empty()` check then yields "Todoist". Other names are unaffected: "Shopping.csv" gives "Shopping", "a.tar.csv" gives "a.tar", and a name made only of a dot also falls back to "Todoist". A dot-file name without an extension, such as ".notes", now becomes "Todoist" too. That seems acceptable for an import source, but I am noting it.

In `readTodoist`, the position is held in an optional `lastTop` plus an optional `Place` struct with its own optional subtask index, and a lambda `taskAt` resolves it. That is three layers of optionality for two small indices. I am replacing them with plain `std::size_t` values and a `kNone` sentinel: `lastTop`, `noteTop` and `noteSub`. The note owner is then picked inline. If `noteSub` is `kNone` it is the top-level task; otherwise it is that task's subtask. I keep indices rather than references on purpose. Both `project.tasks` and a task's `subtasks` grow by `push_back`, so references would dangle while indices stay valid.

The behaviour should be identical. A section row resets `lastTop` and `noteTop`. It does not reset `noteSub`, but that is harmless because every note first checks `noteTop == kNone`, and every task row sets `noteSub` again. So a note that follows a section header before any task is still skipped. A row with INDENT above 1 when there is no top-level task in the current section still becomes a top-level task. A nested row points notes at the new subtask but leaves `lastTop` alone, so further deeper rows remain siblings under the same parent.

Nearby, test fixtures are being moved off designated initializers for `CreateContext` to small helper functions. The export file name builder also converts the extension `string_view` explicitly before concatenating. These are probably part of the same effort to lean less on newer language conveniences. They do not interact with the importer logic.

Tests should pin these cases down:
- ".csv" and "dir/.csv" yield "Todoist".
- "Покупки.csv" yields "Покупки".
- A multi-dot name loses only its last extension.
- A note after a subtask lands in the subtask's description, joined with a blank line to any earlier note.
- A note after a top-level task lands on that task.
- A note directly after a section row is dropped.
- An indented row at the start of a section becomes top-level.